A recorded session replay only holds checkpoints on the periodic checkpoint passes and at game overs. The passes after the last of these, up to the end of the session, are never checked when the file is verified. A short session may also hold no checkpoint and no game over at all, and verification now refuses such a file because nothing was verified. Every session file should end with a checkpoint after the last pass that actually ran the game, so that verification covers every pass and short sessions still verify.

Today `observePass` sets `sessionCheck` and computes `sessionHash` only when the pass is a game over or `isCheckpointPass(r.pass)` holds. `closePass` then writes that check after the pass. When the session ends in `endReplaySession`, the final pass is closed and the footer written, but nothing forces a checkpoint. The tail after the last periodic checkpoint therefore goes unverified. The other writers in the simulator are being held to the same rule, ending with a checkpoint after the last pass that ran the game.

While a session file is open, we can't know during a pass whether it will be the last. So I'll compute the session hash on every observed pass whenever `r.sessionFile` is set, and store it whether or not the pass is checked. The alternative is recomputing the hash at the end from the game, but by then the game state may have moved on or may be unavailable, and the hash has to describe the state right after that pass. The per-pass hash costs something only while recording, which seems acceptable. `closePass` will remember the last observed pass, its hash, and whether it was already checked.

At the end there are two cases. If the current pass is open and observed, I just mark it `sessionCheck`, and `closePass` writes it. If the current pass only ended the loop and never ran the game (the one that gets Escape injected), the checkpoint belongs to the previous observed pass. I'll write that check directly before `closePass` writes the current pass, which is valid because a check follows the step line that holds its pass. I'll skip this when that pass was already checked, to avoid a duplicate, and when no pass ran the game at all (`lastObserved` is 0).

Tests should cover several cases. A session ending between periodic checkpoints should carry a final check on its last pass and verify. A session closed by a window-close pass should carry its final check on the preceding pass, placed before the closing step. A session whose last pass is already a checkpoint or game over should get exactly one check there. A very short session should now pass verification instead of being refused.